The PIC firmware loader has three rough edges. When the hex file cannot be opened, the message only says that; it gives no reason such as "no such file" or "not a regular file". When no file was chosen at all, it reports the same unhelpful "cannot open" failure. The progress bar's length is a fixed count per line, so it does not track the firmware data actually sent. The loader should say why a file failed, say plainly when no file was given, and move the bar in step with the file's data bytes, ending at its maximum. The port-open failure message should match the one the connection code uses.

Today ReadHexFile goes straight to Status(kReadingFile) and the parse. When the result is kHexCannotOpen it tells the user kCannotOpenFileMessage and nothing else. The parser already fills fileError_ with a reason, but that reason is thrown away. An empty path takes the same road and ends as a "cannot open" with no name. So the message should be kCannotOpenFileMessage followed by a newline and fileError_ when there is one. An empty path should be caught before any reading, with kNoFileStatus and kNoFileMessage, and still return kCannotOpenFile so callers see the same code. The test expects the reasons "cannot open <path>: no such file" and "<path> is not a regular file", so those texts must come from the reader's fileError_. That is worth checking rather than assuming.

For the progress bar, StartDownload sets the range to kProgressPerLine times LineCount. The callback in StreamAndVerify scales records sent by the same factor, so the bar is really a line count in disguise. Since the image already knows its dataBytes, I want the range to be that number. The position then becomes the data bytes in the records sent so far. I could count bytes inside PicBootProtocol, but its callback only reports how many records were sent. Keeping the protocol as it is and building a prefix table here is simpler. For each line, if it is at least 9 characters and its type field at offset 7 reads "00", it adds the length in hex at offset 1. Other record types add 0. The table has LineCount()+1 entries, so sent == LineCount() indexes the total, and clamping with std::min guards any overshoot. kProgressPerLine and the lround arithmetic go away, and with them the zero-lines guard, because an empty table still has its 0 entry.

One thing needs a look: dataBytes must be computed on the same rule, data records only with the LL count, or the bar will not reach its range exactly. If the reader has already dropped blank lines and a byte order mark, the 9-character check only covers short malformed lines, which should be refused earlier anyway.

EnsurePortOpen builds its own "cannot open" string from the port name. The connection code now calls port.CannotOpenText(), which probably adds the access note, so I use that here too for one wording.

Tests should check several things. After a full load the range equals Image().dataBytes, the highest position seen equals the range, and the final position is 0. A progress double that records its highest position makes the middle check possible. For a missing path, a directory, and an empty path, each case should show the right status, exactly one message (with the reason text for the two paths that cannot be opened), and no traffic to the device, which a sim mark left unchanged can show.